The single-bar-code control should paint the same symbol whether it draws on screen, into a bitmap, or to a printer page, but it does not reliably do so. The retail symbologies (EAN, UPC, ISSN) are drawn by their own layout and guard-bar code, separate from the routine that draws the other linear symbologies. The output paths also start from different backgrounds. An opaque control's coloured spaces, PostNet's half bars, retail guards and add-on bars, rotated symbols and translucent bar colours should come out pixel-for-pixel alike on every path. The retail layouts should also match an independent encoder.

Today the seven plain linear routines (Draw2_5, DrawCode_39 and the others) all call DrawLinear. That builds a module string and walks it in DrawCode, asking GetBarProps for each character's width and kind, setting the brush through ElementBrush, and filling a rectangle only when the brush is bsSolid. Half bars sit on the base line of the full ones. DrawEAN, DrawUPC and DrawISSN are different: they use a TRetailLayout, RetailLayout for module width and bar height, DrawRetailElements for long guards versus short data bars, and ModuleWindow to place digits. That is two geometries, and each one decides on its own what is a bar, what is a space and where the text goes.

The output paths do not agree on what lies under the symbol. Paint draws with a clear brush onto the widget. CreateBMP makes a new bitmap and paints the background over it only when the control is not transparent. Internalprint draws into a white bitmap that is then put on the page. Whether a space gets painted therefore depends on brush state and on which path is running, not on the symbol. I want every path to draw the same picture and to be told explicitly what it is drawing onto.

So every Draw* routine becomes DrawSymbol. Symbol() asks the engine for a TLinearSymbol. Its elements carry dark, start, width and a reach: full guard, add-on, or ordinary bar. Its text cells carry groups. SizeFor derives TotalModules, ModuleWidth, BarHeight, StartPoint and TextOrigin from it, and LayOut and Turn produce the rotated picture. DrawBars and DrawText/DrawDigits draw from that picture. I could patch DrawCode to understand guards and keep the retail code alongside it, but then two geometries stay in step only by hand, so I drop TRetailLayout, ElementBrush, DrawRetailElements and ModuleWindow. DrawBarText stays for the single-digit retail cells, with its origin documented as the TextOrigin that CalcuStartPoint sets.

The drawing context becomes a TTarget: an optional QImage whose pixels the bars are written into directly, and whether the ground is already filled. A small non-copyable TTargetScope sets it for one drawing and restores the previous one in its destructor. That covers CreateBMP's Guarded lambda returning early or throwing. Paint uses no raster and filled ground. CreateBMP fills the bitmap once: with the background when the control is opaque and the background alpha is 255, otherwise with white. A translucent background is then blended over that white with fillRect, and a transparent control stays white. Internalprint's bitmap is white rather than the background, so there the target says "not filled" and an opaque control's spaces must be painted. I also clamp the bitmap size with std::max(…, 0) before constructing the image, and keep the isNull check.

Alongside this, the header forward-declares TLinearPicture, TLinearSymbol and TQuarterTurn. The source includes LinearSymbol.h and render/Bars.h instead of Retail.h, and no longer needs <vector>. If the encoder refuses the value, the error should name this control. Callers of the old retail helpers elsewhere still need a look.

For tests, the main one runs Print against Internalprint on a white page with a yellow opaque background. It covers Code39, PostNet, EAN-13, EAN-8, UPC-A, UPC-E0 and ISSN, at all four angles, with black and with half-transparent navy bars, and checks that the yellow spaces actually appear and that the pixels match. A second test compares the symbol's geometry with zint's vector output: which bars are long guards, which add-on bars start lower, and where each digit group is centred. Positions are measured from the first bar, since zint's quiet zones are its own.